The `--columns` listing of the querimo command line now prints five tab-separated fields per column, but the test helper that reads it still demands four. Every line fails that check and is dropped, so the column-comparison tests break. The helper should accept the current five-field format.

Today `querimoColumns` runs querimo with `--columns` for a table and splits the output with `parseTabLines`. It expects `row.size()` to equal 4. It builds a `ColumnEntry` only when that holds, from the name, two `atoi`-parsed numbers at positions 1 and 3, and the string at position 2. Now that the listing carries a fifth field, every row fails the expectation and is skipped, so callers get an empty column list.

I could relax the check to "at least four", but I'd rather pin the exact count at five. That way the test notices if the output format drifts again. The first four positions keep their meaning, so the construction stays the same and simply ignores the extra field. I'm not extending `ColumnEntry` here, since no caller in this file needs the new value yet. Existing tests that compare querimo's columns should pass again, and the `EXPECT_EQ` against 5 guards the format.